The simulator's command console lets me fire the external trigger input, but I can't see what the software does with the trigger output. When the code under test writes the FPGA's trigger-output register, nothing records it, so I can't check whether it pulsed, how often, or when. I want a console command, `trigger-out`, that reports how many times the output has pulsed since start and, if it has, the UTC time of the last pulse to the millisecond. That would let tests and manual sessions confirm trigger timing behaviour.

Today the console's command table has entries like `trigger`, `interrupt`, `power-fail` and `fpga read`, each a handler taking the simulated hardware, the parsed words and an answer string. The FPGA model handles writes in WriteLocked with a switch on offset. From the handlers alone, the trigger-output register at 0x2000 probably falls through to whatever generic store the switch does, with no count and no time kept. So there is nothing for a command to report.

In the model, I give kFpgaTriggerOutputPulse its own case. It stores the word as before, and on a non-zero value it bumps an int64 counter and stamps system_clock::now(). Zero writes must not count, because the register defaults write 0 there. A TriggerPulses accessor takes the mutex and returns the count, plus the last time through an optional out-pointer. That is simpler than exposing two getters that could disagree between calls. The header doc comment lists the new register too.

The console handler takes no arguments and uses system_clock on purpose, since the answer shows wall time. It converts to milliseconds since the epoch, formats seconds with gmtime_r and strftime, and appends ".%03d" from the remainder. With no pulses it says "0 pulses" and prints no timestamp, since a default time_point would show the epoch. For exactly one it uses the singular "pulse". A test should pin down that zero writes don't count, that the grammar is right for zero, one and several pulses, and that the timestamp has the date, time, three-digit milliseconds and UTC layout. I also need to add the table entry so that the help text lists the command.